The notes view test suite has a render test that only draws the notes page to a PNG through the island render helper. It asserts nothing about behaviour, only that rendering returns true, and leaves an image file behind. It should go, keeping the suite focused on behaviour checks.

Right now the notes view tests end with a `render()` slot. It builds the view with `twoNotes`, releases ownership of `m_view` into `renderOnIsland` at 640 by 380, and writes "notes-page.png". Its only assertion is that the helper returned true. So it adds nothing the other slots do not already cover, such as the export checks just before it. It also hands off the view rather than letting the fixture clean it up, and it leaves an artifact on disk. The other widget test suites are dropping the same kind of screenshot code, so this one should follow.

I am deleting the slot outright, not changing it into an assertion. A pixel comparison would be brittle, and the behaviour is already checked elsewhere. Once the slot is gone, the `IslandRender.h` include has no use in this file, so it goes too. Whether the helper itself can be retired depends on other suites that may still use it, and that still needs a look. No new test is needed. The remaining slots, including the export test, should still pass unchanged.